The end-to-end test helpers can drive the simulator over HTTP, but they cannot start a program in the background, let it run, and then end it abruptly as a crash would. We want tests that kill a caller mid-run, restart it, and check that every batch reported to a caller agrees with the simulator's ledger. That needs a small helper that runs an executable in a given folder and sends its standard output and standard error to files. It must report the exit code, be killable at once, and never leave a stray process behind, on Windows and on POSIX.

The fixture already offers environment lookups, file reading and writing, a scripted driver, and HTTP requests against the simulator. The new trust tests check that the ledger agrees with what each caller was told under faults, crashes and a second caller, so they need to hold a live process. The header now declares a non-copyable `Process` with `started()`, `wait()` and `kill()`, an `std::intptr_t handle_` that starts at -1, an exit code that starts at -1, and an `ended_` flag. The definitions still have to be written, once per platform.

On POSIX I use fork and execv rather than `system` or `popen`. Those go through a shell, hide the pid and give me no way to SIGKILL the real program. Every string the child needs is built before the fork: a copy of the args, their `char*` argv ending in nullptr, the cwd string, and the two output paths. After the fork the child only calls open, chdir, dup2, execv and `_exit`. That keeps the child from allocating memory. If a file cannot be opened or chdir fails, the child exits with 126. If execv returns, it exits with 127, so a missing binary shows up as an exit code and not as a silent hang. execv does not search PATH, so args[0] must be a path. `started()` is true only for a positive pid. A failed fork leaves `handle_` at -1.

`wait()` loops on waitpid while it fails with EINTR, so a stray signal cannot turn into a bogus status. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, the shell convention. A killed child therefore reports 137. `kill()` sends SIGKILL rather than SIGTERM, because the tests want to model a crash where nothing of the program runs on, no handlers and no flushing. It then reaps the child. The destructor calls `kill()` if the child is still running, so a failing assertion never leaves a daemon holding a port or a journal file.

On Windows I build a command line by quoting each argument. I create the stdout file and the ".err" file as inheritable handles, shared for reading so a test can read them while the child runs. I pass them through STARTUPINFO with STARTF_USESTDHANDLES, and stdin is inherited. The thread handle is closed right away. The process handle goes into `handle_`, and the parent closes its copies of the file handles either way. `kill()` uses TerminateProcess with 137 so both platforms report the same code. The destructor terminates with 1 and then closes the process handle, which the POSIX side has no counterpart for. A failed CreateProcessA leaves `handle_` at -1, so `wait()` returns -1 as the header promises.

Edge cases: `wait()` after the end just returns the stored code, and `kill()` after the end sends nothing. Calling `kill()` on a process that never started signals nothing, and `wait()` then returns -1. Including `<cerrno>`, `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` covers the POSIX calls. `::kill` needs the scope qualifier because the member shadows it. The other fixture pieces stay as they are.

A test should pin down a few things. A started program's output lands in the given file and its stderr in the ".err" file. A clean exit reports its code. `kill()` on a running program returns promptly, and `wait()` then reports 137. A bad path gives 127 on POSIX. After destruction nothing is left running. The trust tests then build on this together with the simulator's new fault `skip` count, which lets a fault fire only after some requests have passed.